Tests that load recorded fixtures, such as the typedstream colour list Emacs.clr and the keyed-archive samples, build the path by hand from QUORVEL_FIXTURES_DIR. If a fixture is missing or unreadable, the read silently yields an empty buffer, and the test then fails far away with a confusing error. A missing fixture should fail the test right away and say which path it wanted.

Today each typedstream test concatenates QUORVEL_FIXTURES_DIR with "/typedstream/Emacs.clr" and passes the result to test::ReadFile. That function opens an ifstream and returns whatever the iterators produce, so a missing file gives empty Data with no error. The reader then complains about a malformed stream, or the byte-for-byte rewrite comparison fails, and nothing points at the real cause. Probably the same trap hides in every place that reads fixtures. I'd rather not check for an empty result in every test, and empty can be a legitimate payload anyway. So I'm putting the check in the support layer: a helper that takes a path relative to the fixtures directory, reports the full path through ADD_FAILURE when the stream won't open, and returns empty bytes. That way the test still runs to its own assertions, but the first failure is the clear one.

In this file the three Emacs.clr reads become calls to the helper: the reader test, the rewrite test and the mutation fuzz seed. The keyed-archive tests change their Fixture helper to return Data the same way. ReadFile stays for the temp-directory tests. Support code now needs gtest included. Removing Emacs.clr should now produce "test data missing" with its path.